Saving the endpoint list reports success as an empty optional, so the "nothing came back" case means it worked. That reads backwards and invites callers to treat a successful save as a failure. The save should report success as a true result, in the usual way.

Right now `endpoints_set` returns `std::nullopt` when the save goes through. The fixture test `SavedEndpointListReachesSettingsButNotThePool` checks it with `EXPECT_EQ(..., std::nullopt)`. The non-empty case probably carries an error. That inverted sense is the problem: any caller writing `if (endpoints_set(...))` takes the failure branch on success. I could keep the optional and just rename things, but the natural fix is a return value that converts to true on success and still carries the failure detail, if the current error payload matters to callers.

Every caller of `endpoints_set` needs checking for branches that tested against `nullopt`, and any failure-path tests need flipping to expect false. In this test I'll assert `EXPECT_TRUE` on the save and keep the other checks unchanged. Those checks pin that `configured_endpoints()` holds both entries, including the empty `{"", ""}` pair, and that the saved config file lists two endpoints.